The thumbnail view falls over on big inputs. Every tile is its own widget, and every tile's picture is decoded as soon as a loader lists it. Opening a folder with thousands of images, or an icon or GIF with many frames, freezes the program while it reads everything, and memory grows with the number of files.

The view should cost what is on screen, not what it holds. Listing should be near instant. Pictures should appear as their tiles scroll into sight, and the memory they take should stay bounded. A folder scan should run without blocking the program, report progress in the status bar, and stop on Escape. Selection, rubber band, drag, wheel and captions must keep working as they do now.

Today TThumbail is a QScrollArea whose content is a TileArea widget, and each TThumbnailItem is a child widget placed by glimt::TilePosition. Items holds raw pointers. LayoutItems re-places every tile after each resize, scroll or change of tile size. The loaders fill each item's Bitmap as they create it. LoadFolder walks the whole folder before returning, and the file-name overload of LoadGifFrames takes a file name and decodes it itself. So both the time and the memory scale with the item count. A scroll touches every widget, and a large folder blocks the event loop for the whole scan.

I'll make the view a QAbstractScrollArea that paints the viewport itself. The tiles become plain records in one grid of equal boxes, and Items becomes unique_ptrs. TilePosition turns into a TileGrid value that knows its columns, gap and margin. The grid answers Position(i) and the reverse IndexAt(p, count). IndexAt needs floor division so that points left of or above the first tile find no tile, and it must reject points that fall in the gaps. On top of that I add TileSize, TileRect, ItemRect and ItemAt. Painting asks for the visible range only, and mouse handling hit-tests the point instead of receiving events from child widgets.

Pictures come from a PictureSource callback that each loader leaves behind. A tile's picture is read the first time the tile is painted. Each paint spends at most PaintReadMs reading and leaves the remaining tiles to the next paint. Pictures read this way are recorded in m_readOrder and counted against PictureBudget. When the total goes over the budget, DropPictures discards those of tiles out of sight, farthest from the view first. Because the source reads later, LoadIconImages and LoadGifFrames now need the icon or GIF to outlive the view's load. The file-name overload of LoadGifFrames goes, so its callers will have to decode the GIF themselves; I still need to check them. Picture(i) gives tests and callers a way to force a read.

I considered pushing the folder scan onto a worker thread, but the tile records and captions belong to the GUI thread. Instead the listing runs in slices driven by a zero-interval single-shot QTimer. It shows "Searching image files... Press Esc to stop", keeps Busy set while it runs, and emits a new LoadFinished when it ends. The ways it can end are: it finishes, Escape stops it, ClearItems runs, or another LoadFolder replaces it. The destructor drops the listing without touching the status bar, which may already be gone. Progress text is throttled by m_progressClock. A resize while Busy is remembered so that TilesResized fires once the loader is done rather than on every slice.

Captions also need cheaper bookkeeping, because FitTilesToCaptions can no longer re-measure everything on each addition. I cache each caption's width need and line count. m_needByShape keys widths by the caption's shape, with digits replaced by the widest one. The cache is invalidated when the font, the tile size or SetShowCaption changes. The selection count is kept in m_flagCount, so SelectedCount no longer scans. The rubber band works in content coordinates and tracks the range of rows it touched at its last move, so each move updates only those rows. The double-click moves to mouseDoubleClickEvent, and viewportEvent can serve tooltips for tiles. sizeHint stays small, so the windows lay the view out in the room they give it.

The tests have to stop treating tiles as widgets. Clicks go to viewport() at ItemRect points, with the tile scrolled into view first. Bitmap checks become Picture(i). The folder test must assert the searching message right after LoadFolder returns, wait until Busy clears, and then expect "3 objects". I would also pin down IndexAt on gaps and negative points, that a second LoadFolder cancels the first, and that Escape stops a listing.